The sound output is process-wide today: one installed provider, one driver open operation and one open-track count shared by every movie. I want each engine to own its own sound output, so separate engines, and tests, stop interfering through that hidden global state.

Right now this header declares SetSoundSystem, SoundSystemOpen and SoundTracksOpen. Behind them sit file-scope globals: g_provider and g_open in the sound-system source, and the g_open_tracks atomic in the track code. OpenTrack reads the global open operation. CloseTrack decrements the global count. So every movie everywhere shares one driver. Because of that, SetSoundSystem's rule, which refuses a different provider while tracks are open, counts tracks from unrelated movies.

I'll move the provider, the open operation and the open-track counter into a SoundSystem that each Engine owns. MovieHandle gains an engine pointer, and Open takes the engine. That way OpenTrack reaches movie->engine->sound_system, and CloseTrack is handed it. I could have simply passed the open operation into OpenSoundTracks instead, but then close-time accounting would still need a global counter. Hanging everything off the engine keeps the count beside the provider that checks it.

The declarations leave this header for a separate sound-system header. The comment on OpenSoundTracks should now say it uses the sound system of the movie's engine. SetSoundSystem takes the system as a pointer. It still refuses a null provider, still refuses a provider that returns no open operation, and still refuses a new provider while tracks are open.

Tests should set the provider on the test engine. They should check that its open_tracks goes up when a movie opens a track and comes back down when the movie closes. They should also check that a provider that gives nothing leaves the engine's open operation unchanged.